On the Windows side, two controls fall short for keyboard and screen-reader users. In a list box, the entry the keyboard is on is marked only by the list's faint dotted frame, which is hard or impossible to see, especially on a highlighted row. A spin edit's up/down arrows report a fixed range and value to assistive technology instead of the spin edit's real minimum, maximum and current value. The current list entry should carry a frame that is easy to see while the list has the keyboard. Screen readers should hear the spin edit's true range and value, and hear it change as the field is edited.

Today ListBoxPeer creates a plain LISTBOX with WS_TABSTOP, WS_VSCROLL, LBS_NOINTEGRALHEIGHT and LBS_NOTIFY, and Windows draws every row. The caret entry gets only the system's dotted focus rectangle, and that is barely visible against COLOR_HIGHLIGHT or the window background. The Qt half is getting a solid frame in the text colour drawn over what the style draws (DrawFocusFrame), so on Windows I want the same look. I can't restyle the native dotted frame, so I make the list owner-drawn with LBS_OWNERDRAWFIXED. I add LBS_HASSTRINGS so that AddItem and LB_GETTEXT keep working with strings as before.

The header gains a DrawItem override, so the parent's WM_DRAWITEM probably already reaches peers through NativeWindow. That routing still needs a check, to be sure it passes the struct through and counts true as handled. In DrawItem, an itemID of -1 means an empty list and nothing to draw. Otherwise I fill with the highlight or window brush depending on ODS_SELECTED, then fetch the text through LB_GETTEXTLEN and LB_GETTEXT. The length can come back as LB_ERR, so I clamp it at zero before sizing the buffer. I draw the text single-line, vertically centred and without prefix processing, so an ampersand shows as itself. It is inset by a couple of scaled pixels, in the peer's font_ or DefaultFont. I restore the old font afterwards.

For the frame, I don't rely on ODS_FOCUS. I check GetFocus() against hwnd_ and compare itemID with LB_GETCARETINDEX, so the frame follows the caret that the peer's own key handling moves. I draw it with FrameRect and a COLOR_WINDOWTEXT brush, which I delete straight after. Because I never call DrawFocusRect, the dotted frame doesn't appear on top. There is a catch: when focus arrives or leaves, the list doesn't necessarily repaint the caret row in a way that reaches my check. So in ListBoxProc I handle WM_SETFOCUS and WM_KILLFOCUS by letting DefSubclassProc run first, then invalidating the whole list without erasing. A whole-list repaint is cheap and avoids working out item rectangles.

For the spin edit, the up-down control's range is 0 to 100 and its position is 50. The comment says they were never used, because TSpinEdit steps its own field value and ArrowsProc refuses the control's own steps. UI Automation, though, reads the up-down as the spin button's range value, so a screen reader hears nonsense. I set UDM_SETRANGE32 from owner.MinValue() and owner.MaxValue(), which TSpinEdit now exposes, and UDM_SETPOS32 from owner.Value(). To keep the position current, I add a Command override for EN_CHANGE that pushes owner_.Value() into the arrows when arrows_ exists. It returns false so the usual command handling carries on. Since the subclass still refuses the arrows' own steps, pressing an arrow goes through StepBy as before.

One edge case remains. If the range changes after the peer is built, the arrows keep the old range. Whether a range setter needs to reach the peer still needs a look. Tests should pin down several points. With the list focused, the caret row and only that row gets a frame, whether or not it is selected, and the frame disappears when focus leaves. Entries with ampersands show them literally, and an empty list draws without fault. A spin edit with a min, max and value reports them through UDM_GETRANGE32 and UDM_GETPOS32, and typing in the field updates the position.